regdisc-cli has no top-level help and no version query. Running it with --help, -h or --version gets a usage error listing each command's synopsis, and there is no single text that explains what the tool is, what FOLDER means, where messages go, or what the exit statuses mean. I want `regdisc-cli --help` (also `-h` and `help`) to print a full description that includes every command's own help. That text is meant to serve as the source of a manual page. I also want `regdisc-cli help COMMAND` to behave like `COMMAND --help`, and `--version`/`-v` to print the program name and version.

Right now main builds the QCoreApplication, sets the application name, and passes args.at(1) straight to findCommand. Anything that isn't a command name, including --help and --version, therefore falls through to usage(). That function lists `regdisc-cli NAME SYNOPSIS` for each command and returns usageError. A user asking for help gets an error exit, and there is nothing to build a manual page from. The per-command --help already exists, since each Command's run handles it, but nothing pulls those texts together.

I'll check for the top-level options before command lookup, and only when they are the sole argument (args.size() == 2). That way `check --help` still reaches the command. --version prints "regdisc-cli " plus applicationVersion, which I set from kVersion in a version header, and returns kSuccess. `help COMMAND` with exactly three arguments re-dispatches as {argv0, COMMAND, "--help"} when findCommand succeeds. An unknown name falls through to findCommand("help"), which probably fails and leads to usage. I'll also add the help/version forms to the usage text so people can find them.

For the full help, I don't want to copy each command's help text into a second place where it will drift. Instead I'll call each command's run with a synthetic --help argument list, so the manual is assembled from the same strings each command prints. Those texts probably begin with their own "Usage:" block, which reads wrong as a section of a bigger document. So I'll call setHelpLayout(HelpLayout::Entry) before the loop, and the command help code will need to render a shorter entry form when that layout is set. That is the other piece to write, alongside a `summary` field on Command for the one-line command table, which I pad with leftJustified(8). The surrounding prose covers FOLDER, messages going to standard error, and exit status 0, 1 and 2. It has to match what the commands actually return, so I'll check the kSuccess and error constants and each command's failure paths against it.

Tests should pin down several things. `--help`, `-h` and `help` exit 0 and contain every command's summary and entry. `help X` produces the same output as `X --help`. `--version` and `-v` print exactly "regdisc-cli " followed by the version and exit 0. `--help extra` and `help bogus` still produce the usage error. `COMMAND --help` output is unchanged in the default layout, and the layout state must not leak into it.